Several test fixtures each build the same audit summary by hand, as "kind/result key=value ..." lines taken from the non-bookkeeping records. Only the key list differs, and in one case a filter on record kind. This duplication should be removed so the format is defined once and cannot drift between suites.

The SessionRequests fixture's audit_summary walks daemon.audit_records_except_bookkeeping(). For each record it builds a line from event_type and result, then appends " key=" plus json::dump of the value for each of error, secret_count, ttl, secret_name, command and exit_code that is present. The Reveal fixture repeats this loop with its own key order and client_id added. RunRequests does the same but keeps only command_run and command_error records. The only real differences are the key list and that optional filter on kind.

So I'd put one helper on Daemon that takes the keys, plus an optional list of kinds where an empty list means every kind. Each fixture then calls it with its own arguments. Key order has to stay exactly as each caller passes it, because the expected strings depend on it. I'm not merging the key lists, since that would change the output. The existing expectations should keep passing unchanged. The header needs the new declaration, and the implementation needs <algorithm> for std::find.